The talker test base only supports tests that declare their texts and recordings inline, with the speech archive written into the scene's resource folder. Some talker tests need to load a real database themselves and point the talker at speech stored elsewhere. The base should support both setups without breaking existing tests.

Right now TalkerTest::PrepareServices always fills m_database from the pure virtual Texts() through test::FillDatabase. It then hands services.resourceFolder straight to CTalker::Prepare as the speech folder. A test that wants its own database, or speech archives somewhere other than the scene folder, has no way in. I'll turn both steps into virtual hooks with defaults that keep today's behaviour. LoadTexts() fills from Texts(), and Texts() becomes non-pure and returns empty tables. SpeechFolder(sceneFolder) returns its argument. PrepareServices just calls these hooks. Since the default LoadTexts calls FillDatabase, the DatabaseFixture include belongs with the class declaration in the header, not the source file.

Existing tests have to behave exactly as before, since every default reproduces the old calls. A test that overrides LoadTexts but leaves Voices empty skips writing the archive, as it does now. The folder is captured by value in the prepareTalker lambda, so it should be computed once there. A new test should override both hooks and check that the talker finds its lines and speech. The mixer output that SceneTest now keeps in m_mixed could confirm that audio actually plays.